The soak run with --faults exercises three failures: the embedding server dying, the chat server refusing and then stalling, and the notes folder vanishing. It never tests the data folder's disk filling up, yet that happens on real machines, and we do not know how indexing behaves or what the index status tells the user while it lasts. The soak should fill the data folder's disk for a while and then free it. It should report what the status showed during that time and check that indexing resumes afterwards. Where this cannot be done, the case should be skipped with the reason stated.

Today the soak forks a provider process and starts the embedding and chat servers. With --faults, a fault thread then removes the notes folder for 20 s and puts it back, after which resumed(...) waits up to 240s for indexing to recover. Each fault adds a line to fault_report. The data folder sits on the home's disk. Filling that disk would mean filling the whole machine's disk, which is slow, disturbs everything else and may never finish. So the disk-full case is missing because there is nowhere to produce it cheaply.

I want a small disk that belongs only to the data folder. A size-limited tmpfs mounted on data_dir is the natural choice, and 256 MB should fill in a moment while still holding a day's store. Mounting it in the host's namespace would leave a stray mount behind if the soak crashed, and other processes would see it. So I first move the process into a mount namespace of its own with unshare(CLONE_NEWNS), then remount "/" as MS_REC | MS_PRIVATE so nothing propagates back out. When the process ends, the mount ends with it. unshare of a mount namespace moves only the calling thread, so this has to run in main before fork_provider and before any thread starts, next to the existing "before any thread" comment. The mount itself can come later, after data_dir is chosen and before the profile is written into it. An unmount with MNT_DETACH at the end is still polite. All of this needs root. Rather than fail the run, each helper returns an empty string on success or a reason otherwise. That reason is carried in no_small_disk, the case is skipped with it written into the report, and the startup line says whether the data folder sits on the tmpfs or on the home's disk and why.

Filling the disk has to go right down to the last byte, or the indexer may still find room. I write 1 MiB blocks until the write fails, then 4096-byte blocks, then single bytes, retrying on EINTR. I record the total and the free space left afterwards so the report shows how full the disk really was. The filler file lives inside the data folder, and removing it frees the disk again.

To see what the user sees, I read index_status partway through the full window, after the indexer has had time to run a batch. That means Commands::call has to return the reply body, so it gets an optional reply out-parameter. The callback copies the body into shared state beside answered and good. From the status I collect lastError and any per-source error strings. If there are none the report says "nothing", and if the status fails to parse the report says so instead of throwing. Timing is a 30 s pause first, then 45 s full before the read and 15 s more before the filler is removed, so 60 s full in all, matching the report text. After that, resumed() with 240s checks that indexing catches up on what arrived meanwhile.

There are edge cases. The tmpfs hides whatever was already in data_dir, but data_dir is created fresh here, so that is probably fine. mode=0700 keeps it private. If the status call times out, status_text stays empty, parsing fails, and the report says the status was unreadable. Each nap can return early on stop, and in that case the fault thread exits.

What the run should establish is that the store survives the full disk, that the status surfaces an error while the disk is full and not "nothing", and that resumed() succeeds once the space is back. Without root, the report should carry the skip line with the reason.